When a worker thread reads settings through the SQLite-backed settings store, the connection it opened can still be open after another thread has waited for it to finish. The thread's connection needs to be closed by the time that wait returns, even if the thread is slow to wind down, so that the caller can drop the store or exit the program right away.

Today a thread other than the store's own opens its own connection in ReglagesRegistre::connexion() and records it in a thread_local ConnexionsDuFil. The destructor of that struct closes the connections. The trouble is timing. A C++ thread_local is destroyed only after the thread's other teardown, and QThread::wait() can return before that. So whoever waited may delete the store, or the program may end, while the thread still holds an open connection. On a loaded machine the window is wide. I intend to keep the per-thread connections in a QThreadStorage instead, which Qt empties on the ending thread before wait() returns. I hand it out from a function that allocates it once and never frees it, so it outlives every thread. connexion() creates the local data on first use.

The test in this file should pin the ordering down with a slow thread. I run LitReglage on a QThread, then add a thread_local whose destructor sleeps. Because it is made after the connection, it is undone before the connection would be under the old scheme. After wait() and deleting the thread, QSqlDatabase::connectionNames() must equal what it was before, and the value read must be "principal". Only then is the store reset.